The idle-tables benchmark reports CPU share, resident memory and address space per open ring table, and how long a request takes to reach a sleeping table. It says nothing about threads. Its header still describes each table as owning a thread with a 256 kB stack. Ring tables are now moving onto a shared worker pool. We want the benchmark to show how many threads the process has before the thousand tables open and while they are open. That way the claim that open tables no longer cost a thread each can be seen and tracked from run to run, not just assumed.

Today BM_IdleTables reads VmRSS and VmSize through StatusKb before and after opening the tables and waiting for each to go quiet. It then measures CPU over a two-second sleep and reports core_percent, rss_kB_per_table and vm_kB_per_table. The file's opening comment explains the memory figures by per-table thread stacks. With tables running as coroutine programs on strands of a shared pool, that explanation is wrong, and the benchmark has no number for the quantity that actually changed, the thread count.

I'll count threads by listing /proc/self/task and skipping the dot entries. That fits how the file already reads /proc/self/status. The test side appears to have a helper for listing process threads, but I'd rather keep the benchmark self-contained. I still need to check whether it links against that helper. I take one count beside the first memory reading and another after WaitQuiet. Each goes into its own counter, threads_before and threads_open, rather than a single difference per table. Reported like that, the open count should sit near the pool's size, not grow with the number of tables, and the pair is easier to read than a fraction per table. If opendir fails the count is zero. That is acceptable for a benchmark run on Linux.

One edge case: the pool may start its workers lazily when the first table is built. In that case threads_before won't include them, and threads_open will show the workers the tables bring in. That is what we want to see. I also rewrite the header comment to say the tables run on the pool's workers, so the thread count stays at the pool's size. The hard bound, at most DefaultWorkers above the baseline, belongs in the ring table test rather than here. This benchmark only reports the numbers.